The view that shows the canvas has no way to learn when something is drawn, so it has to poll for changes even when nothing happens. Worse, asking for the changed area when nothing was drawn gives back the whole image instead of nothing, so each idle look repaints everything. The view should be told once when the image first changes after it last looked, whatever drew it, including queued points. Saving a picture with an overlay should not copy a full-size image. Thin lines on scaled canvases that run far off the image should stay correct and cost less.

Today takeDirty() builds a QRect from the four dirty bounds and intersects it with the image rectangle. When nothing was marked, the bounds are still in their reset state: left and top at int max/2, right and bottom at int min/2. That is a crossed rectangle, and QRect's intersection treats it as the same rectangle the other way round, so it spans the whole image. An idle view asking what changed is told that everything changed. I'll build the rectangle only when left is below right and top is below bottom, and return an empty QRect otherwise.

The view also needs a push, not a poll. I'll store a std::function listener and a flag, m_changeNoted. A small inline noteChange() calls reportChange() only while the flag is clear, and reportChange() sets the flag and calls the listener. takeDirty() clears the flag again, so the listener runs once per look. It runs in the middle of a drawing operation, so the header comment must say it should only take note, for example by starting a timer or posting an event. Every path that goes through markDirty() is covered by one call at its end. markDirtyPixel() is the hot path for dots, so it should not test the flag itself; its one caller, PSetAnyPen, notes the change before each dot.

Points are the awkward case. writePendingPoints() flushes a queue through m_bits and sets m_pointsDrawn, without ever calling markDirty, and a short run of points can stay queued until the image is read. Calling the listener at flush time would be too late. The rule I want is that a queued point always has its change noted. So whenever the flag is cleared, in takeDirty() and in setChangeListener(), I also null m_bits. That closes the fast path, and the next point goes through PSetAnyPen, which notes the change. Probably pixels() or refreshBits() opens the path again afterwards; I need to check that it does. setChangeListener() flushes pending points first, so none are left queued without a report.

For saving, finalPicture() flushes the points, ends the painter and nulls m_bits. It then sets the image's device pixel ratio to the scale, paints the overlay directly onto m_image, and puts the ratio back to 1. Unless another copy of the image is still held, neither the painter nor the ratio change should detach it. It also gives the image the dots-per-meter of a freshly made QImage, so the saved file matches a picture made separately. It marks the whole image dirty and returns it. The header comment should say it is meant for a canvas that draws nothing more.

In drawScaledThinLine() the loop today visits every step, clips each pixel one by one, and switches on the draw mode for every pixel. I'll keep the same arithmetic: the same pixel centres and the same first pixel of each run, rounded from the segment's centre. But I'll limit the steps to those that land on the image (iFrom to iTo), clamp each run to the image's minor extent, and walk by pointer strides. I'll pick the pixel operation once per line, with fast lambdas for CopyPen, Invert and NotMergePen and rasterOp for the rest. Using int(std::floor(...)) on values far off the image, or on NaN, is undefined behaviour, so a floorOf helper clamps such values to ±1e9 and otherwise floors exactly. If iFrom is greater than iTo, no step is drawn.

Tests should check, for several scales and draw modes, that random segments with ends off the image on every side match a reference walk clipped per pixel, pixel for pixel. They should also check, for lines, queued points, wide dots, text, boxes, polygons, flood fill and Cls, that the listener fires exactly once, that the dirty rectangle covers every changed pixel, and that a second takeDirty() is empty.